Every write to a business table fetches its trigger, calculation, workflow and message rule rows with separate queries, one round trip to the database each, inside the write's transaction. Writes should read all of a control's rules for the moment in a single batch, so each save costs fewer round trips. The rule behaviour must stay exactly the same.

Today RunWorkflowRules and RunSmsRules each build their own select against WorkFlow or Msg, filtered by ID, CtrlName and STime, and open it separately. Trigger collection and SQL calculations do the same for their tables. Since these run one after another within a single write, the queries can go together in one executeBatch, and each runner can then use the rows read earlier. To allow that, I am splitting each query builder out as WorkflowRulesQuery and SmsRulesQuery. They return an empty string when the node is not a plain number, which keeps the existing "no rules" path.

The runners get an optional rules parameter that defaults to nullptr, so existing callers still query on their own. Batched rows are used only once and then reset. If any statement that runs earlier in the same write names SQLCal, WorkFlow or Msg, the prefetched rows for that table must be dropped so stale rules are never used. A batch entry that fails or produces nothing falls back to a normal query. Tests should check that behaviour matches with and without prefetching, that system tables are skipped, and that a statement touching WorkFlow forces a fresh read.